Address book discovery has two problems. When the server address given includes a user name and password, that login part can carry over into the address book address that discovery reports, and from there into what gets stored. A stored address should never hold a password. Discovery also reads each WebDAV multistatus answer by parsing the whole response body again. It should instead use the answer the DAV client already reads as it arrives, with the client's size limits. That way discovery and sync treat server input the same way, and discovery results and error messages stay as they are.

`infoOf` builds the reported address with `urlOfResponse(answered, item.href)`, resolving the server's href against the URL that was answered. If the user typed the server address with a user name and password in it, the answered URL probably carries that user info, and the resolved address keeps it. That address goes out through `found` and is probably stored with the account, so the password ends up stored too. The fix is to clear the user info on `info.url` right after resolving it. That drops the user name as well, which is fine because the account keeps its user separately and credentials are set on the client. I do it inside `infoOf` so every path that reports a book gets it. The display name fallback reads `info.url.path()`, which clearing user info does not touch.

The three propfind callbacks in `probe`, `askPrincipal` and `listHomeSet` each run `r.status == 207 ? parseMultistatus(r.body) : Multistatus()`. The DAV client now reads the multistatus incrementally through a reader with a cap on value length and hands the result over on the response. So `parseMultistatus` goes away, and sync already uses `r.multistatus`. Discovery should take `const Multistatus& ms = r.multistatus` too. Parsing the body a second time would skip the client's limits and probably no longer compiles. Binding a reference avoids a copy, since the response outlives the callback body.

The old code only parsed when the status was 207, so a non-207 response always gave an invalid, empty result. I need to check in the client that `r.multistatus` stays default-constructed, with `valid` false, for other statuses. Otherwise a 404 or 401 body that happens to be XML could suddenly look like a valid answer. `listHomeSet` relies on this when it picks between the malformed-XML message for 207 and `statusMessage` for everything else. A related case: the reader now marks a result invalid when a value grows too long. On a 207 that shows up as "malformed XML", which is a little loose but acceptable. In `probe` an invalid or empty result just moves on to the next candidate, the same as before.

Nothing else in this file needs to change. The probe lambda gets reflowed only because it now fits differently, and its branching on `addressbookType`, `homeSetProp` and `principalProp` stays the same. The three other reports, `askPrincipal`'s missing home message, `listHomeSet`'s empty list handling and the end-of-candidates failure, keep their text.

Tests should pin down the following. Discovery against a server URL with a user name and password in it reports an address book whose URL has no user info, on the direct hit, the principal route and the home-set listing. A non-207 answer during probing still falls through to the next candidate. A 207 with broken XML in `listHomeSet` still fails with the malformed-XML message, while a 403 there gives the status message.